The picture loader tests include a check that drawing a loaded picture onto a monochrome surface turns red to black and leaves transparent areas white. That is the surface's colour-to-mono behaviour, not the loader's. It should go, so this suite covers only loading and the picture box.

Today `monoSurface` decodes a half-red ARGB32 PNG and draws it onto a 50×20 mono surface filled white. It then expects black at (5, 5) and white at (30, 5). The decode step is already covered by the other loader tests. What this test really pins is how `Surface` maps colours to mono and keeps transparent pixels. That rule belongs to the surface's own tests, if it is tested anywhere. Moving the test is the obvious alternative, but I would rather not carry it while the other suites are trimmed of overlapping render and transfer checks in the same pass. Whether the mono mapping stays covered elsewhere still needs a look.

I have to remove both the slot declaration and the function body, or the compiler or the linker will complain. I also need to check that `halfRed` and `encode` are still used by the remaining tests, so no unused helper is left behind. No new test is needed. The remaining loader tests, among them `rejects`, `bombIsRefused` and `pictureBoxRedraws`, just have to build and pass unchanged.